The road tests build the main window with no engine or session of their own. They rely on a process-wide engine singleton and a global session-data accessor. Because of that, one test's settings, video state and running tool can leak into the next, and a test cannot see which engine its window talks to. The engine and session should now be owned by whoever builds the window, and the road tests should follow that. Each test creates its own session and engine and hands both to the window, so every test runs against its own state.

Today each road test writes `Navigation window;`, and the progress test connects to `Clipmoor::instance()` to hear `progressDetails`. The window reaches the engine and the session data through globals. Elsewhere the engine is turning into an ordinary object built from a `SessionData` pointer, and `Navigation` is built from the engine and the session. The application's entry point now makes a `SessionData`, passes its settings to `checkAndSetupFiles`, and builds a `Clipmoor` from it. The other test programs build the same pair. So this file stops compiling unless every window here gets an engine and a session.

In `downloadThroughTheWindow`, `copiedAddressIsPrepared` and `botCheckPassedWithBrowserCookies` I declare a local `SessionData` first, then a `Clipmoor engine(&session)`, then the window from both. The order matters. Locals are destroyed in reverse, so the window goes before the engine it points at, and the engine goes before the session it reads. The progress listener connects to the local `engine` rather than the singleton. That is the only way to hear the engine the window actually drives. The lambda body stays as it is, with only its formatting adjusted. The listener still tags a reading "NOT SHOWN" when the label text differs or the label is hidden. `listening` is still the context object that ends the connection with the test.

I also include `app/sessiondata.h` here instead of leaning on a transitive include. The tests should keep proving the same road. A pasted address is prepared. A download shows each progress reading in `label_DL_Details`. The cookie path passes the bot check. Any difference should come from a per-test session, which means settings written in one test no longer carry into the next through a shared object. Whether the settings file behind `SessionData` is itself shared on disk still needs a look.